Powder indexing cannot yet search for a cell across all the crystal systems. Given a peak list, it should find the lattice in each system, tolerating an impurity line, a few missing weak lines and a zero shift. It must never run for hours: when a system's search hits its limit, it should stop and say the result is incomplete. It should list the best solutions first and count the rest. The lattice-symmetry check and cell reduction also need firm limits so they behave predictably.

The shared limits already cover the user-facing side of indexing: a maximum volume of 20000 Å³, one impurity by default, a zero range of ±0.1° (at most 1.0°), and the M20 floor of 10. The lattice side has length and angle tolerances and a superlattice index limit of 4. None of these bounds the search itself. The axial and triclinic searches need an edge limit so each line's indices are finite. They also need a rule for which lines serve as triclinic bases, a cap on boxes or trial cells examined per system, and a shell width for stepping through volume. Without these, the worst cases have no upper bound.

I'm keeping all of these as named constants next to the existing indexing limits rather than as literals inside the search code. That way the search, the notes it writes, and the tests all refer to the same values. Each constant gets a comment saying what it is for. A 25 Å edge and the first 8 lines for triclinic bases bound the index ranges. The 200 million node cap turns a runaway search into an "incomplete" note. Skipping cells with more than 10 lines per peak below the last peak prunes cells that could never reach the M20 floor. At most 20 solutions are listed, and the rest are only counted.

For the Bravais analysis, the twofold-axis search gets a hard ceiling of 5°, since refined metrics can drift past the 0.5° default. Niggli reduction gets a relative epsilon of 1e-7 of the mean squared length and a limit of 1000 steps, so a long, skewed basis cannot make it loop forever. Tests should simulate patterns in every system with noise, dropped lines, an impurity and a zero shift. They should check that the true reduced lattice comes first, that the search is complete, and that random positions index nothing.